Claiming a serial port does not reliably keep other programs off it. Our lock goes into only one lock directory, although programs look in either /run/lock or /var/lock. We give our lock up to the serial library's own. Nothing stops a program that ignores lock files. A stale lock can be deleted after someone else has replaced it. Holders visible only through a thread, or living outside our PID namespace, can be missed. A device name too long for a lock file fails without explanation. The claim should hold for as long as the port is ours and leave nothing behind afterwards.

Today the claim writes its lock files in the first lock directory that exists, and `LockDirOf` picks that one. Under the serial library's name, the lock is set up to be handed over: `MakeWayForLibrary` removes it, and the library's `QLockFile` writes its own, which stays after we release. The existing test pins exactly that handover. The weaknesses are clear. On a system where /var/lock is a directory of its own, a program that looks only there sees nothing. While the library owns the lock we depend on its behaviour. And a program that honours no lock files can still open the device.

I am dropping the handover. The claim writes our lock under every name in every existing lock directory and keeps the open descriptor in exclusive mode for as long as the port is ours. The test should check three things while the port is claimed: every name in both temporary directories refuses an `O_EXCL` create, each holds our content, and `TIOCGEXCL` on `claim.Claim.Fd()` reports the flag set. After `Release`, every lock file should be absent, and a fresh open of the port should report the flag clear. Keeping the library's lock would have been less work, but it would tie our guarantees to code we do not control.

Removing a stale lock has a race. Between judging a lock stale and unlinking it, another program may replace the file or rewrite it where it is. I want a removal that takes the `stat` result and content it judged and returns 0 or `EBUSY`. The test needs four cases. If nothing happened meanwhile, the file is removed. If it was replaced by a new file, or rewritten in place, the call gives `EBUSY` and the live content stays. If another program already removed it, the result is 0 and the file is absent. The test should also list the directory to prove that no renamed-aside file is left behind.

Holders can be hard to see. A process whose main thread has ended while a worker keeps the port open may show the descriptor only under its threads. A thread with its own descriptor table shows it nowhere but there. A helper program, which prints "ready", will set up each shape, with or without a lock and the device's flock. `FindPortHolder` and `ClaimPort` must both name that process's PID and must not take the port. The lock must stay byte for byte as it was, and nothing may be written to the device. A non-blocking read on the master side checks the last point.

Containers need care. A claimer in its own PID namespace that shares /dev and the lock directory may read a lock whose PID names no process it can see, yet the holder is alive on the host or in a sibling namespace. Such a lock must not be judged stale. The expected output is "held: another program (lock file …; a process outside this container may hold it)". The test runs the claimer, and in the sibling case the holder too, under `unshare` with `--pid --fork --kill-child --mount-proc`, and adds `--user --map-root-user` when we are not root. Where no namespace can be made, it skips.

Last, the long name. If a device's name is already `NAME_MAX` long, the "LCK.." prefix cannot fit. Both `LockProblem` and `ClaimPort` should give a plain message saying the name is too long for a lock file. The claim must take nothing, write nothing to the port and leave the lock directory empty. Other places, such as the command-line tests that no longer include `QSerialPort`, probably need to follow the removal of the handover, and I still need to check them.